The goods record exposes its internal query object, and code outside it relies on that. The bulk save of imported invoices runs its own reads, deletes and updates through that shared query. The importer and the bulk save also keep the pre-read answers on their own stack, install them on the record's query, and must remember to clear them.

This couples callers to the record's internals, and the lifetime of the installed answers is easy to get wrong. The record should keep its query and pre-read answers to itself. The bulk save should run its statements on the record's connection, with no change to the rows written.

Today both bulk functions take `data::Consulta& c = *merc.cons` and do all their work on it. `leo_pares` opens a statement and walks it with Eof, Next and FieldByName, closing it by hand on the early return. `borro_detalles` runs its deletes and then calls Close. The zero-code check opens a count and closes it. `guardo_conocidas_en_bloque` builds a `data::RespuestasLeidas` inside each loop pass, fills it with `merc.leo_en_bloque(tanda, respuestas)`, and installs it with `c.setRespuestas`. A local `Sirvo` guard clears it if the function leaves early. The importer repeats the same pattern with its own local answers and guard.

So three places must know that the record's query can be handed answers, and each must keep those answers alive while they are installed. They also drive a cursor that the record and its textile details use for their own work. The fix I want is ownership. The record holds the answers itself and installs them on its own query. It forgets them on request or at the next read. The query then becomes private.

The header will gain a `leo_en_bloque(codigos)` overload plus `olvido_lectura_en_bloque`. The old two-argument form goes private. `columnas_sql()` without an argument also goes public and forwards to the private form with the record's query. A `conexion()` accessor lets the bulk code reach the same connection. Declaration order matters here. `m_leidas` has to be declared before `cons`, so that `cons` is destroyed first and never points at freed answers.

The constructor then sets `datos_tejidos` in its body, because it needs `cons.get()`. I could instead keep a public query and only move the answers inside, but callers would still drive its cursor. I would rather they never touch it.

For the bulk code's own statements I will open a `data::Base` on `merc.conexion()`. It provides `cito` for quoting, `filas` for a statement's rows with `entero` and `texto`, `un_entero` for the count, and `ejecuto` for the deletes. With it, `leo_pares` can return false straight from inside the loop, and none of the Close calls are needed. The `Sirvo` guard becomes an `Olvido` guard that calls `olvido_lectura_en_bloque` on the record. Inside the loop, `merc.leo_en_bloque(tanda)` replaces the build-and-install steps. The explicit `olvido_lectura_en_bloque` at the end of each batch stays, so the next batch's `inicializo` and reads are not answered from stale data. `data::actualizo_filas` and `data::dialecto(c.motor())` now receive the `Base`. I need to confirm that `actualizo_filas` accepts it, probably through the bulk-writing header.

Other callers need the same treatment. The importer's loop drops its local answers and calls the one-argument read, and its guard clears through the record. In the tests, the block-read test uses the new calls. The test that expects `borro_datos` to throw can no longer pass `*m.cons`, so it opens its own `data::Consulta` on the database. The BarraProgreso class in the importer also gives way to a callable `records::Avance`, which is a separate cleanup.

The tests should pin down the following. Pre-read answers serve `cargo_mercaderia` once each, matching a record read one by one. After an answer is used, a later change in the table is seen. Forgetting the answers leaves the record reading normally. The bulk paths must also write exactly the rows the line-by-line save writes. Two more cases need coverage: the early false from `leo_pares` on a non-exact match, and an existing code-zero row.